When a new material is confirmed into the self-supplement library and the self file cannot be written, the dialog reports the failure but still closes. The material also stays in the in-memory library, so projects could price with a material the file never holds. The failure should keep the material out, leave the library as its file holds it, and keep the dialog open with the message.

Today, when the self folder is missing, OnConfirm returns true and shows one message starting with kSelfFileNotWritten. The material has already been added to m_pSelfMaterialList before the save fails, and nothing takes it back out. The library then holds an entry the file lacks, and the dialog closes as if the add worked. I plan to route the dialog through a library call, AddSelfMaterialAndSave, that adds the material and saves. If the save fails, it erases only the entries that were not in the list before, so existing materials keep their objects. It reports whether anything was added and passes back the save's message. A simple rollback in the dialog would need to know library internals, so I keep it in the library.

The dialog then returns false, shows the message, and leaves m_bSelfLibraryChanged unset. It does not ask for a self refill. I need to check that m_mapSelfMaterials is rebuilt or left untouched after the erase, since the map could still point at the removed entry. The test should pin several things: OnConfirm returns false, exactly one message with that prefix, the list size is unchanged, "900000" is absent from the map, the changed flag is false, and there are zero refills.